The chat window is hard to read and impossible to localise. Its members carry cryptic prefix names (mmChat_, edChat_, tmMessage_, tmMessageTimer) that say what kind of widget they are rather than what they do. Its visible text is plain string literals that no translator can reach: the window title, the tooltip on the message area and the "Change &Font..." menu entry. The lobby and main window are being cleaned up the same way. The chat window should read clearly and offer its text for translation. Its behaviour, widget object names and public accessors must stay as they are.

Today the chat window holds a read-only QPlainTextEdit for incoming lines (mmChat_), a QLineEdit for typing (edChat_), and a single-shot QTimer (tmMessage_). When a message arrives, ShowIncoming tints the memo with kHighlight and starts the timer. When the timer fires after kHighlightMs, tmMessageTimer stops it and puts the palette's Base colour back. The names work, but only if you already know the prefix scheme. The handler is named after its timer rather than after what it does. The window title, the memo tooltip and the extra context-menu action are bare literals, so they never reach a translation file.

I'll give the members names that describe their roles. The memo becomes chatLog_, the input chatEntry_, the timer messageTimer_. The timeout handler becomes endMessageAlert, since its job is to end the highlight. The title "Meldora Chat", the tooltip text and "Change &Font..." get wrapped in tr(). That matches what is happening in the lobby window and the main window, where the title and labels go through tr() and prefixed members like btClose_ and tmWhoseTurn_ get plain names.

The object names deliberately stay as they are: "fmChat", "mmChat", "edChat". They are strings, not identifiers. Something probably looks widgets up by them, such as tests using findChild, stylesheets or stored settings. Renaming them would be a behaviour change rather than a tidy-up, so only the C++ member names move. The public accessors Memo() and Input() also keep their names and simply return the renamed members. Callers outside the class therefore need no edits, and renaming the accessors too would widen the change for no gain.

Using tr() instead of QCoreApplication::translate with an explicit context is the natural choice inside a member function. The lobby file has to use translate only in its free Button helper, where there is no tr(). One thing I still need to check is that ChatWindow carries Q_OBJECT. Without it, tr() falls back to the base class context, and the strings would land under the wrong context for translators. The standard context menus from createStandardContextMenu are already translated by Qt's own catalogues, so only the added action needs wrapping.

Besides the source file, the header has to change together with it: the three member declarations, the private handler's declaration, and the bodies of Memo() and Input(). The lambda passed to callOnTimeout now calls endMessageAlert. Every other use, in the constructor, AddChatLine, ShowIncoming, endMessageAlert, TypeIn, SendTyped, LayOut, ApplyStoredFont, ChangeFont and ShowContextMenu, switches to the new names. The context-menu branch still compares the control against the memo to decide which standard menu to build. Nothing about layout, the input's height rule (font pixel size plus 9), font storage or event filtering changes.

A test should pin down that the window still exposes children named "mmChat" and "edChat" of the expected types, and that Memo() and Input() return those same widgets. It should also check that an incoming line sets the highlight background and that, once the single-shot timer fires, the memo returns to the palette Base colour. With no translator installed, the window title should still read "Meldora Chat" and the extra menu action should still read "Change &Font...", so the English UI is unchanged.